The settings file name and the default cache folder name are spelled out again in the config code, separately from the user-folder code that already defines them. They can drift apart. Config should get both paths from that one definition, with unchanged results.

Today VistrelIniPath builds the settings path by appending "Vistrel.ini" to programFolder. CacheFolder falls back to dataFolder plus "Cache" when Key::CacheDirectory is empty. The platform user-folder code already has SettingsFilePath and DefaultCacheFolder, documented as config + "Vistrel.ini" and data + "Cache". So these names live in two places. For the ini path I can pass platform::PortableFolders(programFolder) to SettingsFilePath. I still need to confirm that PortableFolders puts programFolder, with the same trailing separator, into the config field, so the path stays byte-for-byte the same.

CacheFolder only has a data folder string, not a UserFolders. Building a whole UserFolders just to read one field would be clumsy. Instead I'll add a DefaultCacheFolder overload that takes the data folder string, and make the UserFolders version forward to it, so "Cache" is written once. The rest of CacheFolder stays as it is: a configured value wins, and a '/' is appended if missing. A test should check that VistrelIniPath(p) still equals p + "Vistrel.ini", that an empty cache setting yields dataFolder + "Cache/", and that a set value is kept and gets its slash.